When a RAxML run finishes without writing its full result file, the error only says the run "ended without writing" that file. A very common cause is a full disk in the working folder, but nothing in the message points there, so users go looking in the wrong place. When the working folder's disk has no space left, the failure message should say so plainly, including the usual system wording for a full disk.

Today there are two places that report a missing result. In stepFailure, after checking the exit status, a step whose result file does not hold whole trees gets the text run + " ended without writing " + step.result. In brlenEstimateRAxMLFromRunNumber, when readNewickTreeFile throws RunFailure on the fitted tree, outcome.failure is built the same way from stepLabel(fit). Neither gives a cause. RAxML often writes a truncated tree file and still exits cleanly when the disk fills up, so "ended without writing" is the only symptom the user sees.

I will route both messages through one small helper that builds the same base text and, if tarnvel::hasNoSpaceLeft(".") reports that the working folder's disk is full, appends strerror(ENOSPC) and a short note naming the working folder's disk. That needs <cerrno> and common/FreeSpace.h. I check the disk only after the run ends, because the failure is what gives me reason to look. I do not try to recover errno from the child process, since it cannot reach us. The check is a guess taken after the fact. Space could be freed in between, or another process could fill the disk, so the extra clause is only added when the disk really has no room at that moment. The wording for every other case stays exactly as before. I still need to confirm that hasNoSpaceLeft handles a failing stat by returning false rather than throwing. A test should pin down both outcomes: the plain message when there is free space, and the ENOSPC suffix when the free-space check reports the disk as full, probably by stubbing that check.